The accessibility audit gets three things wrong. When three tappable elements sit at the same spot, a covered one is reported as under the next element drawn, not the topmost one a finger actually hits. Covered text is left out of the largest-text-size check by its words, so an element on top with the same words is also skipped, and its clipping at the largest size goes unreported. And text with malformed UTF-8 can have a stray lead byte swallow the ASCII after it, which gives wrong script findings. Each finding should describe what the user really sees.

In `checkCovered`, each drawn element `a` is compared with the elements drawn after it, walking `b` upward from `a + 1`. The first element whose activation frame holds the centre of `a` is the one the finding names as covering it. With two elements that is fine. With Bottom, Middle and Top stacked, Bottom comes out "under Middle", but a tap there lands on Top, the last one drawn. The fix is to walk `b` down from `drawn.size() - 1` toward `a`, so the first match is the topmost coverer. I keep the existing "covered by another element that takes the tap" finding and only change which element it names. Adding a second "which one is on top" pass would only repeat the search the loop already does.

The dynamic-type problem comes from how covered text is kept out of the largest-size check. That exclusion is keyed on the text's words. So when a button saying "Go" covers another button saying "Go", the visible one is skipped too, and its clipping at the largest size goes unreported. Words cannot tell two texts apart, so the key has to be the node. I plan to describe a text node by its words plus how many texts with the same words are drawn before it. That lets the re-rendered layout at another text size be matched back to the same node, not merely to the same string. Matching by pointer probably won't work, because the views are rendered again at each size.

The decoding problem sits in `codePointsOf`. The sequence length comes from the lead byte alone, and the only checks are that the lead byte starts a sequence and that the sequence fits in the string. So "\xE4AB" decodes the lead byte and both ASCII letters as one three-byte character. That produces a junk code point and loses the Latin letters, and `scriptsOfText` then reports the wrong scripts. I'll require every byte after the lead to be a continuation byte (top two bits 10). If any is not, the lead counts as one bad byte and is skipped, like a lone continuation byte or a cut sequence already is. Resuming right after the lead, not after the would-be sequence, is what keeps the following letters.

Edge cases for the decoder: a four-byte lead before a complete three-byte Han sequence must still yield Han. A lone continuation byte before "A" gives Latin. A sequence cut at the end of the string gives nothing for the cut part. Well-formed mixed text gives Latin then Han in order. I'm not adding overlong or surrogate checks here, since the point is only that bad bytes don't take good ones with them.

Tests should pin down each of these. For covering: three faces in a `ZStack` at 72×72 must give exactly two covered findings, and each one's measured text must start with "under \"Top\"". This runs for every face kind in the existing table, alongside the side-by-side case that gives none. For dynamic type: a 58-point "Go" button must give one dynamic-type finding mentioning "largest" in three cases. Those are when it stands alone, when it sits over a "Stop" button, and when it sits over another "Go" button. For decoding: a row table feeding `scriptsOfText` with the byte sequences above and their expected script lists.

Meanwhile the baseline code is reworked. A written baseline now keeps the entries from any earlier file for surfaces this run doesn't draw, after this run's findings. The read error now names the option through which the path was given. None of that touches these tests, but the audit test file needs `audit/UnicodeScripts.h` included for `scriptsOfText` and `Script`.